A window closing while a catalogue request is still waiting on the server has no way to cut that request short. The run blocks until the server answers or gives up, and a late reply still gets parsed. Closing should end a pending run promptly from another thread, parse nothing, and make any later run end at once.

Right now CatalogueRequest::run builds a fresh HttpClient into client_, clears the items, calls fetchWholeBody on the URL, and parses whatever body comes back. No other thread can reach into that. I want an abandon() that any thread can call. It sets an atomic flag and calls stop() on the live client. Because run replaces client_ while abandon may be reading it, I guard both the replacement and the stop with a mutex, clientLock_. I deliberately hold no lock around the fetch itself, since that would make abandon wait for the blocking call it is meant to end.

The flag is checked in two places: before the fetch, so later runs return 0 at once, and after it, so a partial body left by the stop is never parsed. One gap remains. If abandon lands after the new client is installed but before its connect has really started, stop() may have nothing to act on. The header therefore tells callers to keep calling abandon until run returns. A test should check three things: abandon from another thread makes a blocked run return 0 with nothing parsed, a run started after abandon returns 0 immediately, and items stay cleared in both cases.